The test sources and headers have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and some short declarations are wrapped for no reason. Bring them back in line with the formatter so that style checks pass and later diffs stay free of whitespace noise.

This test file has two spots the formatter would rewrite. The first is the system includes: unistd.h sits before sys/wait.h, so the block is not in the formatter's sorted order. The second is in AnotherUsersLinkInASharedFolderIsNotFollowed, where the entryList call is broken after the `|` with its continuation aligned under the opening paren. The formatter prefers to break before `.entryList` so that the filter flags fit on one line. None of this changes behaviour. The test still expects exit code 1, the precious file left unchanged, and two entries in shared.

The same pass touches other files in the same way: unwrapping addShape's declaration, wrapping over-long throw lines, and fixing comment alignment. In one header the kMaxGridLenses constant moves up, which reorders declarations but keeps the value. I am running the formatter rather than hand-editing so the output matches its rules exactly. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.